When live play falls behind, the number of iterations computed too late is reported in an error dialog that pops up after every Stop. That interrupts the musician for something that is only information. The count should show as a short notice in the control panel and as a line on the terminal, with no dialog. A count of zero should clear the notice.

Late iterations are news, not an error, so they should not open the error dialog. I want a persistent, unobtrusive place in the control panel for them. The counter group built in build_counter_group already ends with the turbo button attached to the form. Right after it I'll attach a notice line, a label widget named "notice" that build_notice_line creates below turbo. The reporting entry point, report_late_iterations(n), will write "n iterations were computed too late to be heard in time" to stderr and set the label to "n late iterations". For zero it resets the label to a single space rather than an empty string, probably so the label keeps its height and the panel layout doesn't jump. I'll declare it in ui/messages.h so tests and the playback code can reach it. Whatever currently pops the dialog after Stop still needs a look so it calls this instead.

The test should pin down several things: the exact stderr text for a count of 3, the exact label text, that the error dialog is not shown, the zero case restoring the single space, and a screenshot of Ctrl_pannel. The screenshot catches layout regressions from the new widget under turbo. I'll read the label back through XmStringUnparse and free both the string and the XmString.